Two things go wrong when MDI child windows open over a maximised one inside the frame. First, when a form opens over a maximised list, Qt maximises the form too. When the user then restores it, it may come back partly outside the frame, because the check that keeps children inside never ran on its normal geometry. Second, when that maximised form closes, the list under it comes back at its small size instead of maximised. Both should behave as a user expects: a restored child sits wholly inside the frame, and the window below stays maximised.

Today `Window::open` shows the subwindow, calls `keepInside` on it, and only then makes it the active subwindow. `setMinimumSize` also calls `keepInside` after growing the subwindow to its designed size. `keepInside` moves the geometry so the subwindow stays inside the area. For a maximised subwindow that work lands on the maximised geometry, which already fills the viewport. The normal geometry, the place the child returns to when the user restores it, is never checked. A large form such as the purchase-order wizard, now 870 wide, can then restore to a spot partly off the frame.

I want a helper, `keepPlaceInside`, that calls `keepInside` directly when the subwindow is not maximised. When it is maximised, the helper briefly calls `showNormal`, corrects the position, and calls `showMaximized` again. QMdiSubWindow has no clean public setter for the restore geometry, so this round trip is the straightforward way to fix the normal rect. The round trip can move the keyboard focus, so I keep a `QPointer` to the focus widget first and give focus back to it if it changed. The pointer guards against the widget being destroyed in between. In `open` I also move the call after `setActiveSubWindow`. The maximising happens when the child becomes active, and the fix has to see that state.

On close, the frame only passes the maximised state on from a child that is still shown. Our `close` hides the subwindow before removing it, so Qt restores the list and never re-maximises it. I record whether the closing subwindow was maximised before hiding it. After `restoreAndActivate` on the window below, I maximise the area's new active subwindow if it is not maximised yet. If the form was not maximised, the list is left exactly as it stands. I also check that `frameArea()` and the active subwindow are non-null.

Tests should cover both cases in a loop. In the maximised case, a list is maximised, a form opened over it comes up maximised, and after the form closes the list is active, maximised, and its geometry equals the viewport rect. In the non-maximised case the list stays unmaximised. A second test opens a large form over a maximised list, restores it, and checks that it stands wholly inside the area.